Our pc_error-compatible report ignores reflectance. When a run asks for lidar metrics and both point clouds carry a reflectance attribute, pc_error prints a reflectance MSE and PSNR for each direction and for the symmetric result, plus Hausdorff values when those are requested. We print none of this, so LiDAR codec evaluations cannot be compared against pc_error's output. We want the report and the named value list to include reflectance metrics computed as pc_error computes them, with the PSNR peak at 65535. When reflectance is requested but either cloud lacks it, the report should carry a warning instead.

Right now the report writer handles points, planes and colours, and nothing else. valuesOf turns a DirectionSums into MSE, PSNR and Hausdorff figures. symmetricOf combines the two directions by taking the larger error and the smaller PSNR. writeBlock prints one block per direction tag. pcErrorValues flattens everything into named values. The run's lidar setting goes unused, and metricOptionsOf does not pass it along, so the measuring code never learns that reflectance is wanted.

The measuring side is getting reflectance sums in DirectionSums: a count of points compared, a sum of squared differences and the largest squared difference. There is also a meanSquaredReflectanceDifference accessor. What this file needs is to copy the lidar flag into options.reflectance, and to give Values four new fields: reflectance MSE, PSNR, Hausdorff and Hausdorff PSNR. The PSNR uses a fixed peak of 65535, because reflectance is a 16-bit quantity. It does not use the geometric peak or the colour-space peaks. I'll keep that peak as a named constant so it is clear where the value comes from. The symmetric value follows the same rule as the colours: max of the errors, min of the PSNRs.

To decide whether reflectance was actually compared, I could recheck the attributes. It is simpler to ask the sums themselves: lidar was requested and originalToDecoded.reflectancePoints is greater than zero. The measuring code only fills those sums when both clouds have reflectance. So a single helper, reflectanceCompared, can answer the question for both the report and the value list. If lidar is on but no reflectance was compared, I print a warning in the style of the existing colour warning. pc_error's reflectance uses only the nearest point, whatever --neighborsProc says. So when neighborsProc is nonzero I also warn that reflectance ignores it, because otherwise a user might assume the setting applies.

One edge case is a lossless pair. pc_error starts its running maximum at the smallest positive double, so its Hausdorff comes out around 2.2e-308 with a PSNR near 3173 dB. Ours starts at 0, which gives an infinite PSNR through psnrOf. I'll note this divergence in a comment rather than copy the odd starting value. The MSE goes through valueOr, the same way the other optional means probably do, so a direction with no points does not leak a nullopt.

writeBlock takes a new reflectance flag. Under it I print the r and r,PSNR lines, and the h.r pair only when run.hausdorff is set. The three call sites have to pass the flag through. In pcErrorValues I add the a→b, b→a and symmetric MSE and PSNR. The b→a and symmetric values are gated on both directions being run, as the colour values are. The Hausdorff value is reported as a square root, matching how rgb Hausdorff is exposed, and its PSNR is gated on hausdorff as well.

Tests should check several things. A pair with known integer reflectance differences should give the expected MSE and a PSNR against 65535 in each block. The symmetric values should take the max error and min PSNR. The h.r lines should appear only with hausdorff enabled. The missing-attribute warning should replace the block entirely. The neighborsProc warning should appear when that setting is nonzero. A single-pass run should emit only the _ab values. An identical pair should report zero error and an infinite PSNR.